Several source lines run past the project's column limit, so the formatter's check flags them. They should be brought within the limit, here and in the tests and settings code, without changing what anything does. A clean formatting check keeps real changes easy to review.

This file has two overlong lines. The first is the FFont initializer in the TCleaner constructor, which lowercases the browser font family and falls back to "Segoe UI" when the default font name trims to empty. The second is the ternary in CleanUpTopicFormatting that builds the replacement style attribute from kept, attr.quote and EncodeQuote. Both are fine as code and only too long. I will reflow them the way the formatter does: break after AsciiLower( in the first, and put the ternary's second branch on its own line in the second. I could pull the font expression into a local or a helper, but that is more than a layout fix, and I want a purely mechanical change.

The same reflow is needed in the settings reader and several tests. There, long string literals are split into adjacent literals, which the compiler joins back into the same value. Raw-string test data stays whole. No new test is needed: the existing tests must pass unchanged, and the formatting check must come back clean.